The continuous film of the race holds a reference to the whole main window and reads its members directly: its state, frame, display settings, replay object, locations and message functions. Because of this the film cannot be built or tested without the full window, and every change to the window's internals ripples into the film code. The film should instead depend only on a narrow set of window services it actually needs. Its behaviour must not change: docks, titles, messages, framing, video export and repainting have to work as they do now.

Right now FilmContinu takes a TFPosConc& and reaches straight into it. It reads f_.etat for the course, archive, date and view, f_.cadre for the main window that hosts the docks, f_.jour_charge and f_.nb_cadrage, f_.couleur_fond, and f_.rejeu to check and assemble the trajectories. It calls Aff_Message, information, avertissement and invalider. It also hands the whole window to ExportVideo, which then copies reglages, couleur_fond and coul_points out of it. All of this ties film_continu to posconc.h. The window class is already being split into small interfaces (FenetreDesOutils exists, and FenetreDuRejeu and FenetreDeLImage are planned), so the film needs the same treatment.

My plan is to have the film keep a FenetreDuFilm& and express every access as a virtual call on it. The state becomes modele(). The frame becomes cadre_fenetre(), which may be null, because some tests run without a cadre. The widget itself becomes vue_carte(), so that timers, parents, size, focus, repaint and devicePixelRatioF have a real QWidget to act on. The day flags become jour_affiche() and cadrage_du_jour(), and the colour becomes fond(). Messages go through message, informe and avertit, and invalidation goes through redessine. titre, abandonne_geste and termine_rejeu turn into overrides. The include changes from posconc.h to outils.h, which probably declares these interfaces next to FenetreDesOutils.

Two spots need care. The first is the trajectory check in demarre. Today it does the test, then Constitue_trajets, then the test again. I'll fold that into a single archive_prete(), which the window implements by asking its Rejeu to assemble when needed and then reporting the result. The "said by the assembly" contract stays the same, because Constitue_trajets already calls informe on failure. The second is the export callback, which currently picks between information and avertissement through a ternary on callable data members. With virtual methods on an interface reference I can't form that expression cleanly, so I'll write a plain if/else.

For ExportVideo, I could pass the interface along, but the export only needs a snapshot of the inputs: etat, emplacements, a Reglages value, and a parent widget. A SourceExport aggregate built in exporte_video from modele(), fichiers(), reglages_affichage() and &vue_carte() does the job. reglages_affichage() should return the settings with fond and coul_points already filled in, since ExportVideo will no longer merge them itself. I need to make sure the window's implementation does that merge, or the exported frames will lose their colours. I'll also check the lifetime: ExportVideo copies the archive and lieux, but if SourceExport holds etat by reference, that reference must outlive the export. It is the window's own state, so it probably does.

Edge cases to keep working. The no-cadre branch still parents the bar and the ranking to the widget and positions the bar from vue_carte().height() and width(). titre_avant_ still falls back to the widget's windowTitle. The layout()->activate() call stays guarded by the cadre branch. The camera's meme_demande comparisons must act on the same Viewport object, which works only if modele() returns a reference and not a copy. The window's override returns etat by reference, so this holds.

Tests should check several things. A film opened in a window without a cadre shows the bar as a child widget. Opening with an unreadable archive returns without starting, and reports once. Closing restores the previous view and title. Export failure warns and success informs, and both post the status message. Ideally the film can also be driven by a small fake FenetreDuFilm, which is the point of this change.